The plot's context menu can only reset the view, copy the picture and save it. Nothing there changes how the plot itself looks. With many specimens the markers crowd together and hide the means. With few, the markers may be too small to see. There is also no way to number the landmarks of the means. Users should be able to make the markers larger or smaller, set the opacity of the specimens and switch landmark numbers on and off, all from the right-click menu. Copying and saving should then keep that look.

Today the widget draws its picture by calling renderaxes with the graphics, the handle, the view and the device pixel ratio. The look of the plot is never passed in and is never stored per widget. The context menu holds "Reset view", then "Copy picture" and "Save picture as...", and the tooltip's right-click hint mentions only copy or save. So there is nowhere to keep a user's choice of marker size, specimen opacity or landmark numbers. renderaxes now takes a PlotLook, so the widget needs a look_ member that it passes on every redraw.

Changes to the look have to start from what is on screen, not from the raw look_. A look that is not chosen adapts to big data through effectivelook, which probably fades and shrinks the specimens when there are many points. If "Number the landmarks" began from the raw default, a large data set would suddenly lose its lighter look. So I want a private chosenLook that applies effectivelook to the count from plottedpoints and sets chosen to true. If the handle is no longer valid, it falls back to a count of zero. Every menu action starts from chosenLook and changes one field. This freezes the adapted look as the user's own.

setLook does nothing if the new look equals look_. Otherwise it stores the look, reuses dataChanged to mark the picture stale and repaint, and emits a new lookChanged signal. The window can listen to that signal so copy and save use the same look. That wiring still needs a look on the window side. Skipping the no-change case keeps the picture from being redrawn and the signal from firing for nothing.

The bounds matter. Each marker step is a factor of the square root of two, enough for a marker of a few pixels to change by a whole pixel. The scale is clamped between 0.25 and 4, so repeated clicks stop at a limit. Opacity is clamped to 0.05–1 so specimens never vanish entirely. In the menu, the opacity submenu offers 100, 50, 25 and 10 percent in an exclusive QActionGroup. An entry is ticked when it lies within 0.005 of the shown opacity, so an adapted value like 0.35 ticks none of them. The numbering entry is a checkable action connected through toggled to setNumberMeans. I am also renaming "Copy picture" to "Copy plot" and "Save picture as..." to "Save picture..." to match the window's buttons, and updating the tooltip.

While touching paintEvent, I am explicitly setting the cached image's device pixel ratio to 1. The picture is drawn in device pixels, and an image carrying a ratio would make the painter scale everything a second time. This costs nothing and guards the sizing against that.

Tests should check several things. largerMarkers gives a scale of √2, marks the look as chosen and changes the grabbed image. Two smaller steps give √0.5, and opacity and numbering are stored. The signal count is exactly one per real change, and setLook with the same look adds none. Twenty larger steps stop at 4. On a 6000-point plot, turning numbering on keeps the adapted opacity of 0.35 and specimen scale of 0.6.